Stored titles, tags, content and attachment names can hold Unicode characters that are invisible or that reorder text: bidirectional overrides, embeddings and isolates, direction marks, zero-width spaces, byte-order marks, soft hyphens, line and paragraph separators, tag characters and similar format characters. On a terminal they make an attachment named "\u202Etxt.exe" look like something else, or hide text completely. Also, `get --raw` sent to a terminal passes escape sequences through, so stored content can drive the terminal, for example by setting its clipboard. People reading output should see these characters as visible escapes. Real text in any script must still show normally. JSON output and raw output into a pipe must keep the stored bytes exactly.

Right now `terminal_safe` and `terminal_safe_body` turn C0 and C1 control characters into visible escapes, and the existing cases cover that. Every other code point goes through unchanged. So a U+202E in a title, a U+200B at the start of a tag, or a U+FEFF at the start of content reaches the terminal as is. The terminal then reorders the line or shows nothing. `get --raw` probably writes content straight to stdout whatever stdout is, so an OSC 52 sequence in stored content gets to a real terminal. I still need to check that path.

The simple fix would be to escape all non-ASCII, but that would spoil Hebrew, Arabic, CJK, Thai and accented Latin, which people store all the time. Removing the characters silently is also wrong: the reader should know they are there. So I escape a specific set of format and invisible code points as `\u` with four lowercase hex digits, or `\U` with eight for code points above the BMP. The set is U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C, U+200B, U+2060, U+FEFF, U+00AD, U+2028, U+2029, the tag block starting at U+E0000, and format characters such as U+0600, U+06DD and U+FFF9. U+2028 and U+2029 look like layout, but the terminal does not treat them as line breaks, so the body form escapes them just as the line form does. For these characters the two forms give the same result, unlike C0 controls such as newline.

The tricky cases are the characters I have to keep. U+200C is part of normal Persian spelling. U+200D joins emoji sequences like man–woman. U+FE0F picks the emoji form of a heart. If I escaped them, ordinary text would turn into noise, so the tests will pin them as unchanged next to plain right-to-left words, CJK, Thai and "café". The implementation has to decode UTF-8 into code points for the check. Malformed bytes probably still go through whatever handling exists now.

On the CLI side, `list` and `get` already pass titles, tags, content and attachment names through the terminal-safe helpers. The broader escaping should therefore show up there without changes, but I'll check every output path. `--json` has to keep the stored text, because consumers parse it. `get --raw` needs a split. Into a pipe it must stay byte-exact so scripts can rely on it. When stdout is a terminal it should go through the body form, so ESC shows as `\x1b` and BEL as `\x07`. That probably needs an isatty check at the point where raw output is written.

Testing that last behaviour needs a real terminal. The test harness runs vandu with pipes, so I'll add a helper built on `forkpty`. In the child it applies `run.env`, setting or unsetting each variable, then execs `VANDU_EXE`. The parent reads the master side until read returns EIO or zero, then waits for the child. This needs `pty.h`, `sys/wait.h` and `unistd.h`, and probably linking libutil in the test build, which I should check.

The tests should pin down four things. First, the exact escaped form for each listed character in both helpers, and the kept cases unchanged. Second, `list` output containing "invoice \u202egpj.exe  #\u200bwork" in escaped form, and `get` showing escaped body and attachment name, with no raw U+202E anywhere. Third, JSON and piped `--raw` returning the stored strings exactly. Fourth, raw content on a pty containing no ESC byte and showing the escaped OSC sequence.